The tests that use an edit buffer of 4,294,967,295 bytes get it from calloc and rely on the system handing out memory only where a test touches it. Where the system commits the whole allocation, or refuses it, these tests eat gigabytes or fail. They should run cheaply everywhere.

Today UseSparseBuffer callocs length bytes into ES.VOCp and asserts the pointer is not null. The comment claims the memory is sparse, but that is only true where the allocator and the OS reserve zeroed pages lazily. The record and remove-area tests do the same with their own calloc of UINT32_MAX. So "sparse" is a hope, not a guarantee. I want test-owned memory that is truly reserved-but-untouched, used by every large-buffer test.

The fixture helper therefore stops allocating and becomes UseMemory(memory, length). It takes a pointer the test owns, then sets VOClength, VOClast and ZoomNr as before. Each caller checks for null itself. The catch is ownership. The edit state probably frees VOCp during teardown, so each test clears ES.VOCp before the base TearDown runs, or at the end of the test body. The record test still frees the buffer it replaces. A test should confirm that reads and writes near offset 0 and near UINT32_MAX behave as before, with no double free.